The message list shows every recovered message the same way. It ignores what the store's own index records about each one: whether it was read, answered, forwarded or flagged, which folder holds it, and when it arrived. Users want that state shown, with unread messages in bold and marks for answered, forwarded and flagged. This lets them see their mail as their mail program showed it.

Today a message_row carries its cells, its list (message or deleted fragment) and its chain. message_rows::insert stamps each new row with the source_ pair set by chain_begins, and the fragment column shows nothing except the fragment mark. Nothing ties a row to the store's index. So the index's flags, received time and folder path get lost, even when the worker could look them up per chain.

I'll follow the pattern that source_ already uses. The worker keeps a source_state_ beside it. chain_begins resets it, a separate chain_state call sets it once the index has been consulted, and insert copies it into row.state. clear must reset it as well. Keeping the state on the row means the list, the sort and the preview all read one copy, and nothing has to query the index again. unread() and marks() must say nothing for unindexed rows, because a zero flags word would otherwise read as unread. The marks are a back arrow for replied, a forward arrow for forwarded, and '!' for flagged, tested against the dbx_flag_* bits from store_index.h. Tests should pin the order of the marks, the fact that unindexed rows give no marks and are not unread, and that clear and chain_begins drop the previous state.